The command-line tool cannot check a statement's bank balance against a database, so I want a `check-balance` command listed in the usage text. There is also a flaw in `create`: it makes a new database at a path where a deleted one used to be, and the old database's leftover companion file (imported FITIDs and similar data) is still there. The new database then inherits data that is not its own. `create` should clear that file away and fail loudly if it cannot.

Today CmdCreate opens the new database and returns 0 if `db.IsOpened()` and 1 otherwise. Nothing touches the files kept beside the database. The FITID store now lives in a companion file (Companion.h), and the new DeleteDatabaseFile removes that file along with the database. Even so, a file deleted some other way, or one from before that change, can leave a companion file behind. A fresh `create` at that path would then treat stale FITIDs as already imported. So once the database is confirmed open, I call DeleteCompanion(file, error). If that fails I print the reason with the usual "pardow-cli: " prefix and return 1, so a script learns that the new file is not clean.

I considered clearing the companion before creating. But if creation then fails, the old data has been thrown away for nothing, so I delete it only after success. This matches what BuildDemoDatabase and the manager's BtNewClick now do.

For the new command, I include BankCheckCmd.h, add PARDOW_BANK_CHECK_USAGE to kUsage, and dispatch `check-balance` to RunBankCheckCommand. That check has to come before RunEditCommand so the edit handler doesn't claim the name; RunBankCheckCommand's own argument handling still needs a look.

A test should create a database over a path that already has a leftover companion file, then assert that the file is gone and the exit code is 0.